The trophy screen reads its PompaTime and PostTime durations from the ini file with no sanity check. A negative, huge or non-numeric value reaches the trophy timing unchecked. These durations should be kept to a sensible range of seconds, so an edited ini cannot break the screen.

In CTrophies::LoadSettings, pompaTime and postTime come from ReadIniFloat, with defaults "1.5" and "0.5". Once the shared readers are bounded, ReadIniFloat clamps to plus or minus kTuningLimit. That still lets a trophy wait run a million seconds or go negative, and neither means anything for a duration. The readers gain ReadIniTime, which is ReadIniFloatInRange from 0 to kLongestTuningTime (60 seconds). Both durations are waits, so I switch them to it rather than writing a local clamp here. That keeps the logging and the NaN/infinity handling in one place. The background speed and size stay on ReadIniFloat2, which now clamps each component; their signs are meaningful, so a time range would be wrong for them.

The edge cases are negative values, values above 60, and NaN. A test should load an ini with PompaTime at -1 and at 1000 and expect 0 and 60. A NaN entry should probably fall back to the default; that depends on the scalar reader's handling, which I should confirm. With no entry, the values should stay 1.5 and 0.5.